When the host starts, it checks the stat file path. Today it only checks that the plug-in could write there. It does not check that the existing file can be read. If the file is unreadable or absurdly large, the plug-in's samples are silently ignored. The host should warn once, up front, that the stat file cannot be read and its samples are not used. A file that does not exist yet is fine.

StatFileProblem checks writability today. It looks at the path's folder, requires it to be a directory, and tests W_OK|X_OK on it. Nothing tells the user when the stat file itself exists but cannot be read. Other readers now go through the shared regular-file helpers. The stats report, for example, reads with ReadRegularFile capped at kLargestStatFile and throws with the cause. I want a companion check, StatFileReadProblem, that uses the same rules. It opens via OpenRegularFile so that directories and other non-regular files fail with the helper's cause. ENOENT counts as no problem, since the plug-in creates the file later. An empty path is also no problem.

I only open and fstat rather than reading the whole file, so startup stays cheap. The size limit is the same kLargestStatFile that the reader enforces, so anything that passes here also passes there. The cause text comes from ByteCountText. The descriptor must be closed on every path. An fstat failure is not treated as too large. Tests should cover a missing file, an empty path, a directory, an unreadable file, and a file one byte over the limit. The caller still needs wiring to print this message.